Recovered recordings sometimes contain copies of their own footage: a block of pictures written twice, or written over other pictures. Today such copies often play as repeated scenes, while a still scene whose pictures merely begin alike can be mistaken for a repeat and thrown away. Frames are also numbered in stored order even where the stream shows them in another order, and the reported duration ignores that. Copies should be recognised and recorded as damage, still scenes kept, frames timed in the order they are shown, and the duration measured from the first picture that actually shows to the last.

Today CElementaryStream identifies a picture by a PictureHead whose bytesHash covers only the first bytes read. That leaves a picture's head carrying only its order count and a hash of its opening bytes. DropRepeatedGroups marks groups whose key frames repeat earlier ones, and only where the count of pictures kept suggests they were inserted. Two things go wrong. Pictures of a scene whose top does not change begin alike, so a hash of the first bytes alone calls different pictures equal. And a copy does not always arrive as whole groups: it can be a block written over other pictures, so its ends cut pictures short. A rule keyed to key frames and group counts misses those cases.

I want to replace that rule with one that finds copied runs directly, called CopiedRuns. It will return its marks rather than filling a vector passed in, and DropUnits will then record them as damage. First the hash has to tell pictures apart. ReadPictureHead will fold in the unit's length and, where the unit is longer than the head, its last bytes. That costs one more read per picture longer than the head, which I accept. A new ReadPictureHeads will gather every unit's head in one pass and note the parser's order count in a new optional order field on AccessUnit, so later steps need not parse again. A run counts as a copy only when it holds a key frame and matches another run byte for byte. Of the two places, the copy is the one lying between pictures cut short. PieceOf tells whether a unit is the beginning or end of a longer one. I will choose as few stretches as hold every copy, and otherwise take the later place. Damage gets a copy flag so the report can say what happened.

The hard edge case is a scene that truly does not change, where identical runs are legitimate. Such a run sits in its own group at the same position its twin holds in its group. GroupBefore and CommonGroupLength give me the group lengths to compare, and runs that line up this way are kept. GroupBefore returns 0 at the stream's start, and CommonGroupLength returns 0 when there are no groups, so those paths must not divide by zero or match by accident. The oversize check should share its measure. I am splitting out UsualPictureLengths, which gives medians for key frames and for other pictures, 0 where too few samples exist, and a static Oversized test.

Frame numbers also need a second pass. NumberFrames counts in storage order, and OrderForPresentation will run after it to renumber frames by their order counts wherever the stream shows them in a different order. Once that is done, the last unit is no longer necessarily the latest picture. So Open's duration should take the minimum and maximum TimeMs, starting from the first key frame, since pictures before it cannot show. It should also report that minimum as firstMs.

Tests should pin down a few cases. A block duplicated after itself should be dropped once, flagged as a copy. A block written over other pictures, with cut pictures at both ends, should be dropped at that place and not at the original. A static scene repeating across groups should be kept whole. A reordered stream should get presentation-order frame numbers and a duration measured from its first key frame.